Two script-safety tests have an assertion line that runs past the project's column limit. One test checks that a shell line in a script or archive runs nothing, and the other checks that restore and script import read no workstation file. The lines should be wrapped the way the formatter lays out the rest of the code, so a format check passes and the diffs stay readable.

In both tests, the value under test picks between RestoreDatabaseArchive on a zipped script with MessageBoxCallbacks and ImportSqlFile on the script, based on restore. That whole ternary sits on one line inside EXPECT_EQ, and the expected code 9 is on the next line. The line is probably too long for the formatter's width, which is why it breaks here. Other files are being reflowed the same way at the same time: wrapped conditions, split streamed messages in asserts, reordered includes. So this looks like the same formatting pass, not a change in behaviour.

I break the ternary before the colon and align the ImportSqlFile branch under the question mark. The 9 stays on its own line. I could shorten the call or pull it into a local variable, but that would change the test's shape for no gain. The formatter's own wrapping keeps future reformat runs stable. The assertions, the recorded-message checks and the expected code stay exactly as they are, so I need no new test. The existing tests just have to compile and pass as before.